The command-line tool can list a catalog file's resources, formats and objects, resave it, and run checks, but it cannot edit anything. Users need a `set` subcommand that changes one object (`--object ID`): its `--price`, `--disabled`, `--sorts` (or a named `--preset` taken from the game's presets), `--name` and `--description`. Only the requested bytes and texts may change, and prices should follow the Windows tool's rules. Any refusal must print one line on stderr, print nothing on stdout, exit with 2 for usage errors or 1 otherwise, and leave every file untouched. This lets catalogs be edited from scripts.

The suite today has a `CliDocuments` fixture that writes the raw catalog bytes. Its tests cover refusal exit codes, the output of `resources` and `formats` (the resource map is counted but not shown), stable resave, and `objects` JSON, including odd files. Nothing covers editing, because the tool has no way to edit. I am adding `set`, and its tests need a different starting point, so I am reshaping the fixture into `CliFile` and folding the older tests into fewer, denser ones.

The main choice is what to compare against. The first save of the raw catalog adds a resource map, so comparing an edited file with `CatalogFileBytes()` would mix that change with the edit. So `SetUp` resaves the file in place and keeps those bytes as `before`. A `with` helper then builds the expected file by writing little-endian 16-bit fields into `before` at 140 plus the field offset: the 64-byte file header and the 76-byte chunk header come first, and OBJD 128 is the first chunk. The price and the nine sort slots are always written, since every case pins them. Comparing whole files, not reloading through `clsIFF`, proves that nothing else moved. Texts are the exception. They are checked through `clsIFF` getters because their CTSS length changes.

Prices follow the Windows rules. A value beyond the 32-bit range goes to the nearest bound, the catalog stores the low 16 bits, and a note goes to stderr whenever the stored value differs from the one given. The rows pin 70000 to 4464, -1 to 65535, a huge positive value to 65535 and a huge negative one to 0. Values that fit are stored silently.

Text edits have edge cases. A name alone keeps the description, and the reverse. A name-only CTSS (0xFFFD) accepts `--name` and must be written back with its trailing bytes as they were, but `--description` is refused with "holds no description". A CTSS of language sets (0xFFFC) refuses both edits and names the marker. A description whose characters the code page cannot hold is refused, quoting the first bad one. A preset is resolved by name from presets.dat, and the first of two with the same name wins. An unknown preset is refused, and so is a game folder that is gone. An OBJD cut short before the price is refused rather than extended.

The refusal table grows to cover all of this, plus `files`/`check` with only a data folder and `make-demo` on a player's Wine prefix. That prefix must not gain `drive_c` or `dosdevices`, and the message must say it is not a demo. Each row can now carry a text the single stderr line must contain. Each `set` row that exits with 1 also asks for a price, so any partial save would show in the kept bytes.

The fixture relies on `dirs`, `data`, `game`, `Output`, `PresetsBytes`/`Preset`, `kChairSorts`, and `ObjdField`/`kSortSlotOffsets` from ObjdLayout.h. I still need to check that the support header provides these, or add them. `Output` presumably asserts success and returns stdout. The CLI itself needs the `set` parsing and writer, with the checks above done before anything is saved.